The fake WebView2 controller does not handle the AllowExternalDrop property of ICoreWebView2Controller4. A program that sets or reads it gets no logged call and no stored value back. Tests that check whether external drops are turned off need the fake to record the setting and report it.

The Controller in this fake derives from Object<ICoreWebView2Controller4, ...> and already handles things like put_DefaultBackgroundColor by forwarding a text record through call(). It also keeps state such as bounds_ and visible_ so that getters can answer. AllowExternalDrop has no such handling, so a program calling it cannot be checked. I plan to add a member allow_external_drop_ that starts at TRUE, since external drops are probably on by default in the real runtime. The setter stores the value and logs "ICoreWebView2Controller4.put_AllowExternalDrop" with bool_text(allow), using the same route as the other setters. The getter just returns the stored value, like the existing getters presumably do.

I don't route the getter through call(). Logging every read would add noise to the transcripts, and reads probably don't need to be asserted on. A test should pin down that the put is logged with its value. It should also check that a later get returns what was set, and that a get before any put returns TRUE.